Pitch checks on instrument notes misread the pitch whenever a higher partial is louder than the fundamental, as with a violin's strong second harmonic. The test-audio helpers need a reliable way to read a harmonic note's true pitch, so SoundFont tests can judge notes correctly.

Today the header offers only dominantFrequency for reading a pitch, and it returns the strongest spectral peak. For a violin at middle C that peak can be the octave, so the SoundFont test reading the violin's pitch can land an octave high. That test file works around this with its own fundamentalFrequency: four passes of a 350 Hz low-pass before calling dominantFrequency. That only suits notes low enough for the cutoff, so I am replacing it with a shared fundamentalFrequency in the analysis helpers, declared next to dominantFrequency with the same range and channel arguments and a lowestHz floor defaulting to 27.5.

In the implementation I pull the Hann-windowed FFT out into a Spectrum that both functions share. A candidate fundamental is the strongest partial divided by up to 8, taking the lowest candidate whose own peak is within 30 dB of the strongest and whose lower harmonics mostly sound. When nothing fits it falls back to the strongest frequency, and silence or too few samples still give nullopt. Tests should cover a plain tone, a strong second or third partial, odd-only partials and a rich 55 Hz note, each within 1 cent. They should also check that a pure fifth at 440 and 660 is not read as 220, and that silence gives nullopt. The SoundFont test then loads the installed SoundFont explicitly, because another General MIDI SoundFont might be picked by default.